Several unit tests repeat the same scaffolding by hand. Each one points INFOSERVICE_ROOT at a temporary directory and creates folders in it. Each one catches a dispatchable exception and turns it into "<code> <text>". Each one lists a directory with opendir/readdir. The shared test header has only a HAL-specific root, and a tracker comment sits above the wrong class. I want the shared helpers to cover these needs: a box root with any set of folders, the refusal of a call as text, a sorted directory listing, and a count of traced messages. The aim is shorter tests that cannot drift apart.

Today the header offers TTempDir, which is marked final. It also offers THalRoot, which wraps a TTempDir member. THalRoot sets INFOSERVICE_ROOT, creates var and var/hal, unsets the variable on destruction, and forwards Path and File. The comment "Records every message that passes the level…" has ended up above THalRoot rather than TRecordingTracker. Meanwhile the syslog adapter test does its own setenv and mkdir of etc, flash2, var and var/state in SetUp, and unsets the variable in TearDown. Its Set helper has its own try/catch on TDispatchableException. The atomic-file test has a private Entries over opendir/readdir, and the file-mapper test has OpenDescriptorCount over /proc/self/fd.

I can generalise the HAL root rather than add a second, parallel wrapper. TTempDir loses final and gains a subclass, TRootDir. TRootDir takes an initializer list of folders, sets INFOSERVICE_ROOT to its path and makes each folder with mode 0755. THalRoot then becomes TRootDir({"var", "var/hal"}), and Path and File come for free by inheritance. Copying stays deleted through the base. Destruction order also works out: ~TRootDir unsets the variable first, then ~TTempDir removes the tree. mkdir results are ignored and there is no recursive creation, so callers must list parents first; the comment says so. I do not add a virtual destructor, because nobody should delete these through a base pointer.

In the syslog test, a member TRootDir root_{"etc", "flash2", "var", "var/state"} replaces the SetUp/TearDown pair. It is declared before subscriptions_ and service_, so the root exists before the service is built and outlives it. That is slightly earlier than SetUp used to run, and it is probably harmless, but the other fixtures that move to it need a look.

For refusals I add a Refusal template. It runs a callable and returns "" on normal return, or std::to_string(GetCode()) + " " + GetText() on TDispatchableException. Other exceptions propagate on purpose, so an unexpected error still fails the test loudly instead of being formatted as a refusal. The syslog Set becomes a one-line call. This needs base/TException.h in the header.

ListDirectory returns the names other than "." and "..", sorted, and returns an empty vector if the directory cannot be opened. Sorting matters because readdir order is unspecified, so equality against a vector like {"file"} is only reliable once sorted. The old Entries filter compared d_name characters directly. An exact name comparison is clearer. For /proc/self/fd the listing includes the descriptor opendir itself holds. That is constant between two calls, so a before/after leak comparison still works, which is all the mapper test needs. The header now includes dirent.h and algorithm.

On TRecordingTracker I add Count(part), which returns the number of messages of any severity whose text contains part. It lets a test assert that something is traced exactly once, which Holds cannot express. I move the stray comment back above the tracker and drop a few blank lines. To verify, the existing HAL, syslog, atomic-file and file-mapper tests should pass unchanged in meaning. Refusal should return "" for an accepted set and "201 Invalid syslog url" for the level set without a URL. ListDirectory of a directory holding only "file" should give exactly {"file"}.